In the terrain map editor, a touchpad tap or a very quick click does nothing, because the button goes down and back up within a single frame. Picking, toggling water/land, turning a texture and painting should all respond to such a tap as they do to a held press. Moving a point should still need a held button.

Today edit_on_map returns early unless mnw.now_dragging is set. A press that comes down and goes up within one frame leaves now_dragging false by the time this runs, so only mnw.mouse_clicked records it. As a result a tap never reaches any sub-mode. The fix is to let either flag through. After that comes the existing bounds check with fltbox. Sub_move is the one exception: dragging a point only makes sense under a held button, so in that mode a click without now_dragging should return before map_dirty is set. I am keeping the check as a separate early return rather than folding it into the mode branch further down, because that keeps a tap in move mode from marking the map dirty.

A test should tap once per mode: pick, water/land, turn and paint. Each tap should take effect and set map_dirty to 1. A tap in move mode should leave planelat and planelon unchanged and map_dirty at 0.